The semantic field-access check for policy expressions has fallen behind the grammar. `and`/`or` chains are now one record holding all their operands, and an assert's body is no longer optional. There are also new expression forms: a path in a path, a path in a bracketed list of values, and `like`. The checker has to follow these shapes so it still builds and still reports unknown fields in every path it can see. Findings should keep coming out in source order, first operand first.

The checker walks a `grammar::Expr` with an explicit stack. For `Or` and `And` it pushes `right` and then `left`, so the left side's findings come out first. Those nodes no longer have `left` and `right`, because the grammar now stores a whole chain as `operands`, a vector of two or more `Expr` that is never nested. So I'll push the operands in reverse, using reverse iterators straight onto `stack`. That keeps the old order, with the first operand's diagnostics coming first. I won't call `push` per operand: it probably takes the `Owned<Expr>` wrapper, and these operands are plain `Expr` values in a vector. I still need to check the exact signature. Taking `&*it` gives the same pointer the stack expects.

Then there are the new alternatives. `PathIn` has two real paths, so both go through `check_path`. `InList` has one path and a list of `ListItem` values. Each value is a `Pattern`, so it goes through `check_pattern_path`, the same call `InExpr` uses on its element. `Like` has a path to check, while its pattern is just a string token. `HasPrefix` and `QualifiedRef` fall into whatever the final branch of the visitor does, and I should confirm that is harmless. The same goes for `Has`, whose `field` is now a `Path` rather than a string. In `semantic_diagnostics` the assert body is now a plain value, so the null check goes away and `def.body.expr` is passed directly.

Tests should cover a chain of three or more `and`/`or` operands whose diagnostics come out in source order. They should also cover unknown fields on either side of `p in q`, inside `in [...]` values, and on the path of `like`.